Today every caller of the protocol index has to find out the configured protocol directory and pass it in by hand, just to check whether the index is stale or to rebuild it. The index should also work directly from the directory set in the configuration, so callers stop repeating that lookup.

Right now spdb_is_outdated and spdb_reload take a directory string, and spdb_reload also takes a pulse callback. Callers that mean "the configured protocol directory" probably get it from GetXmlDirectory themselves and convert it to a std::string before each call. I will add overloads with no directory argument. They call GetXmlDirectory().ToStdString() and pass the result on to the existing functions. That requires including core/instrument.h, which I assume declares GetXmlDirectory. The directory-taking versions stay as they are, because the tests drive them with temporary directories. In the header I give the new spdb_reload a default empty pulse, matching how callers would use it. A directory that cannot be opened already reports not outdated, and the new overloads keep that behaviour.

The test should open a config, write /Instrument/xml_directory with a trailing slash, and add a spread file. It should then check that spdb_is_outdated() is true and that spdb_reload() indexes the file so it can be found by path. I will capture stdout while the reload runs and close the config before the final assertion.